Two test files each define their own equal-tempered frequency helper and their own letter-precision tolerance, with the same comment copied into both. The copies can drift apart. These should live in one place, so every test that checks tones against their MIDI keys uses one formula and one tolerance.

Right now the score table tests and the MusicXML round-trip tests each define a file-local EqualTempered (440 Hz times 2 to the power of (key − 69)/12) and a constexpr kLetterPrecision of 1e-9L inside an anonymous namespace. The comment explaining the tolerance is copied word for word, since c is stored as 130.81278265 Hz with ten significant digits. The test-side rows header is already shared under zk::test. It is the natural home for both, so I add an inline EqualTemperedFrequency and an inline constexpr kLetterPrecision there. I include <cmath> for std::pow. They must be inline because the header goes into several translation units.

After that, each test file drops its copy and calls the test:: names instead. The score table test also has to include the rows header. Both still use std::log2 and std::fabs, so their own <cmath> includes probably need to stay. The tolerances and formula do not change, so the existing equal-temperament and 70-cent assertions should pass as before. That is the check that the move is behaviour-neutral.